Pages that inherit /Resources, /MediaBox, /CropBox or /Rotate from a parent node in the page tree lose track of any indirect references inside the inherited value. The value is kept only as text. Inherited values that point at other objects should carry over to each page intact.

Today TakePageNode passes inherited values down the page tree as a map from key to the raw stored text. PageStandIn then builds the page from that text. The scan of the parent node knew where each reference lay, but those positions are measured from the start of the parent's whole text. Once I keep only the value's substring, that connection is gone. An inherited /Resources such as "5 0 R", or an inline dictionary pointing at fonts, then cannot be rebuilt with correct references. I could rescan each substring, but the parent's scan already has the answer. So I carry each value's text together with its own references, shifted to count from the value's start, and add a ParsedValue helper that turns an entry plus its references into a handle.

OnlyReferences should then take a plain reference vector instead of a whole Scan. It currently also returns false when the scan is not sound. Callers probably need to make that check themselves now, which still needs a look. A reference belongs to a value only if it lies wholly inside it. Tests should cover an inherited indirect /Resources, an inline /Resources holding references, a /MediaBox array with no references, a numeric /Rotate, a bare name value, and a child whose own entry overrides the inherited one.